On list screens the sidebar is squeezed to its minimum width whenever the detail pane asks for room. Its rows then get cut off even when the window has space for both. The sidebar should be as wide as its rows need to show whole, within its limits, and the detail pane should take the rest. When the detail truly needs the room, the detail should still win.

Today `makeSplitView` builds a splitter whose fitting step only moves width from the sidebar to the detail. It takes as much as the detail's sizeHint asks for, down to the sidebar's minimumWidth. Nothing ever widens the sidebar toward what its rows need, so long names get clipped. The splitter knows nothing of the rows' content. I'll let the caller pass an optional `std::function<int()>` that reports the width the rows need. It is a callback and not a fixed number because that width changes as records are added or renamed.

The fitting step clamps that wanted width into min…max. It gives it to the sidebar only out of the space the detail's sizeHint leaves free, and never below the floor. A callback alone can't tell the splitter when the content has changed, so I'll expose a free `refitSplitView(QSplitter*)`. It should refit only while the user hasn't dragged the handle. The parameter defaults to empty, so existing callers are unaffected, and the header needs `<functional>`. Tests should check three things: the rows' width wins when there is room, the detail keeps its width when there isn't, and a user drag is respected.